Several API tests open a second connection to the outbox and take its write lock, so that submits stall or fail while they run. Each test writes that setup out by hand, differing only in which table a Postgres server locks. Two of them also copy the same loop that fires a batch of submits from separate threads. One test opens its connection differently and always takes the Postgres lock. I want one shared way to take the lock and one to fire a batch, so the tests stay consistent and easier to read, with the behaviour each test checks unchanged.

Each of these tests builds a `store::db holder`, points it at the outbox, opens it with `kReadWriteShared`, begins a transaction, and runs one statement. On Postgres the statement is `LOCK TABLE … IN EXCLUSIVE MODE`. Otherwise it is a no-op `UPDATE System SET sysTariff = sysTariff`, which takes the write lock. The idempotency test locks `ApiIdempotency`; the others lock `Message`. The shared-outbox test differs. It calls `holder.setFilename(database)` instead of `store::PointAt`, and it issues the Postgres `LOCK TABLE Message` with no engine check. That test probably runs only on a server. Before I move it onto the common path, I still need to confirm that `PointAt` with `kOutboxName` reaches the same database there as `setFilename(database)` did.

I'll put a fixture method next to `number` and `count` that does these four steps. The table a server locks becomes a parameter defaulting to "Message", so only the idempotency test names its table. The open assertion will stream `holder.LastError()`, so a failed open says why. One detail is the ternary. `"LOCK TABLE " + serverTable + …` is a `std::string`, and the other branch would convert to it on its own, but wrapping it in `std::string` makes both arms plainly one type.

Because the helper uses `ASSERT_TRUE` in a void function, a failure returns only from the helper and the test would go on without the lock. Unlocked submits would then pass or fail for the wrong reason, or a later step waiting on blocked requests could mislead. Every call site therefore has to be wrapped in `ASSERT_NO_FATAL_FAILURE`. I prefer that to returning a bool, because it keeps the gtest messages from each step.

The second helper replaces the loops that start `n` `std::async` submits to one number, with texts "<tag> 0" onward. The old lambdas captured `[&, c]`, which was fine while the strings lived in the test body. Inside a helper, `to` and `tag` are parameters that die when it returns, while the futures live on. So the lambda must capture `to`, `tag` and `c` by value and `this` for `call`. The JSON literal needs the `nlohmann::json` name spelled out in the fixture, and the fixture's file needs `<future>` for the returned `std::vector<std::future<HttpAnswer>>`. The counts of 4 and 6, the numbers, and the "locked" and "under way" tags stay as they are, so the later status and text checks still match.

I looked at making the batch helper also release the lock or collect statuses. But the tests then branch differently: the submit-together test treats Postgres and the other engine apart, and the stopping test calls `api->stop()` while the requests are waiting. Keeping the helpers to "take the lock" and "fire the batch" leaves those differences visible in each test. The idempotency test sends a single late request with a header, so it keeps its own `std::async` call.

No new test is needed. The four existing tests have to behave exactly as before on each engine: the replay-or-in-flight answers under the lock, the batch failing or waiting together, stopping that waits for and answers submits already under way, and two servers sharing idempotent answers. The one real behaviour change is in the shared-outbox test, which now opens its connection through `PointAt` and picks its statement by `GetParam()`. On the server that test runs against, it should still take `LOCK TABLE Message`, and it must still see the same `Message` table as the two servers.